Saving a sample never checks whether another sample already uses the same user sample identifier, so two samples can end up sharing one. Lookup by identifier also matches the exact spelling only, so "b-2" does not find "B-2". Identifiers should be unique regardless of ASCII letter case. A duplicate save should be refused, write nothing, and be distinguishable from other failures. Callers who don't ask for the outcome should see a message naming the identifier. Lookup should ignore ASCII case. Older files that already contain duplicates must stay editable.

Right now `CZENDB_Sample::Save()` opens the Samples recordset and either edits the existing row or adds a new one. Nothing looks at other rows, so a second "S-1" goes in without complaint. The tests reflect this. `SaveInsertsForEveryUnstoredKeyThenUpdatesTheSameRow` saves three fresh samples, all called "S-1", one for each unstored key (-1, 0 and a deleted key). The lookup test treats "b-2" as missing even though "B-2" is stored. Both expectations have to change. The first test needs a distinct identifier on each pass, S-1, S-2 and S-3, with a comment explaining why. The lookup test should now find "B-2" through "b-2", keep the stored spelling, and still miss "B-2 " and "B2".

The check and the write belong in one transaction, so that no other connection can slip the identifier in between them. A unique index on the column is the backstop for writers that skip the check. I want the comparison to use the engine's standard NOCASE collation rather than a collation of our own. A custom collation in the index would leave the file unwritable for any program that does not register it. NOCASE only folds ASCII letters. The tests should state that plainly: upper- and lower-case A-umlaut are two different identifiers, and a trailing blank makes a different identifier too. Empty identifiers stay outside the index, so two samples with no identifier must both save.

Callers need to tell "taken" apart from "failed". The plain `Save()` keeps its signature and shows a message box naming the identifier. The form that reports the outcome shows no message at all. The tests should check the exact message text, and check that the outcome form leaves the message list empty. After a refusal, `SampleID` should still be -1 and the row count unchanged.

Updates need care. Files created before the index exist may already hold shared identifiers. Checking every update would lock those rows against any edit, so an update is checked only when it renames the sample. Renaming onto another sample's identifier must be refused with the stored row unchanged, including its other fields such as WorkOrder. A case-only change of the sample's own identifier must be stored. One test drops the index, inserts 'OLD-1' and 'old-1', and confirms that signing the second row works. A brand-new "Old-1" must still be refused.

Two failure paths need their own tests. First, the index can refuse a row the check did not see. A temp trigger that inserts 'race-1' before 'RACE-1' can play the other writer. The save should then report the identifier as taken rather than showing the engine's text, and leave zero rows behind, the trigger's row included. Second, when another connection holds an open transaction and the query timeout is zero, the save should fail as an ordinary failure. Its one message should contain "database is locked" and "another connection kept the database locked". Nothing should be stored and no transaction should be left open.

The save also runs inside a caller's own `CTransaction`. There it behaves as a savepoint: a refused sample undoes only itself, the caller's transaction stays open, and after the commit the other two samples are present. The test file needs the Transaction header for this. Elsewhere, the database facade probably needs to add the index only when no duplicates exist. The lookup by identifier needs to share the same matching condition so the check and the index agree. I still need to look at how the fixture creates the schema, so that the index exists in these tests.